Unlinking an input pin by its id takes a different path from unlinking an explicit output/input pair. Any side effects of the pair unlink may be skipped. Clearing an input's link should behave exactly like unlinking that same pair, so graph state stays consistent whichever call is used.

Right now UnlinkInputPin looks up the input's PinRecord itself. If the pin is missing or has no upstream it returns. Otherwise it calls fields->RemoveUpstreamLink directly. UnlinkPins ends in that same RemoveUpstreamLink call, but whatever it does before that is bypassed on this path. So the two ways of breaking one link can drift apart. I'd rather have one route: resolve the upstream pin through GetUpstreamPin, return early on the null GUID, and otherwise delegate to UnlinkPins with that pair. Future changes to unlinking then land in one place. I prefer this over copying UnlinkPins' extra steps here.

One edge case comes with this. GetUpstreamPin reports "no upstream" as the null GUID. A link whose upstream pin itself carries the null GUID can't be told apart from no link, so this call leaves it alone. I note that in a comment rather than hiding it. A test should check three things. Unlinking an input leaves the same state as UnlinkPins on its upstream/input pair. An unlinked input is a no-op. An unknown id is a no-op, assuming GetUpstreamPin returns the null GUID for unknown pins, which still needs a look.